On the variations page of the article editor, editing, generating and deleting variations is not stored together with the article's summary: whether it has variations and their lowest price. If the connection drops or a write fails between the two steps, the summary can disagree with the stored variations. Setting several quantities to 0 can also stop partway. A lost answer from the database is treated as a plain failure, so the seller is not told that the outcome is unknown. Each command should store everything or nothing, and when the outcome cannot be known the seller should be told and shown what is actually stored.

Today the page keeps the summary in AddArticle::updateVariationSummary. After the edit dialog is accepted, after a deletion, and after the generator closes whatever its result, it selects the StartPrice of every variation of the article. It reads each one with NumberReader::readStored so a decimal comma still counts. Then it sets HasVariation to 0, or to 1 with HasVariationMinPrice set to the lowest price. That runs as its own statement after the variations were already committed, so a failure or a dropped connection in between leaves a stale summary. The generator path even rewrites the summary after a cancel. Setting quantities to 0 for a running article runs one UPDATE per selected item and changes each tree item's text first, so a partial failure leaves the list and the database out of step.

The fix is to make the summary part of the same transaction as the variation statements. I move the summary logic into VariationRows as writeSummary, and add a write(db, summaryOf, statements) that runs the statements. When summaryOf is 1 or more it also writes the summary, then commits. It returns a three-way result: Stored, NotStored, or Unknown. If the first attempt fails with Database::Outcome::Unknown, meaning the answer to the commit was lost, write retries once. If that second run fails, nobody can say whether the first one was kept, so it reports Unknown. removeVariations now goes through write with the article id, so deletions carry the summary too. I considered keeping the summary a separate call and just retrying it, but that would still let the two disagree in between, and the editor would keep its own copy of the lowest-price rule.

The dialogs EditVar and VariantGenerator get the same treatment, so they write the lowest price with their variations. They probably need an outcomeUnknown() accessor. That means the page no longer calls any summary update itself. It refills the list when the dialog was accepted or its outcome is unknown, so after a lost answer the seller sees what is really stored. I still need to look at both dialogs to confirm they report that state.

For a running article, the quantity-to-0 path becomes a single UPDATE filtered by article_id and an id IN list, passed to write with summaryOf 0. A quantity does not move the lowest price, so no summary is needed. Only on Stored do the items show 0. On NotStored the seller is told that none were changed, along with m_db->lastErrorText. On Unknown the seller gets VariationRows::unknownText and the list is refilled. Deletion follows the same pattern: on Stored the tree items and any image entries whose option values are gone are removed. On NotStored the message now says that none were deleted. On Unknown the list is refilled instead of deleting items locally.

Edge cases: an empty result from the price query must still write HasVariation 0, and writeSummary must finish its query before the UPDATE runs on the same connection. A retry after a lost commit has to be idempotent. Both the delete and the quantity update are, since they target explicit ids. The NumberReader include moves out of the page into VariationRows.

Tests should pin down five things. The stored variations and the summary columns agree after edit, generate and delete. A refused statement leaves both unchanged and produces a single message. A lost answer to the commit, followed by a failed retry, produces the unknown message and a list matching what is stored. The edit dialog and generator paths refill the list on an unknown outcome. Another workstation writing while the confirmation question is open must not be overwritten by a stale summary.